The demo launcher's "hide the gallery while a demo's player runs, bring it back full screen when the player ends, keep it showing if the player can't start" behaviour is tied up in the launcher's main file. It has no test, so a regression would go unnoticed. I want this behaviour owned by the gallery itself and covered by a test.

Right now main's anonymous namespace holds open_demo, show_gallery and cannot_open. open_demo creates a QProcess and hides the gallery. It then relies on the finished signal, or on errorOccurred with FailedToStart, to bring the gallery back. All of this lives beside main, so no test can reach it. I'll move it into DemoGallery as run_instead and show_full_screen, which the test can call directly. I'll also change how start failures are handled: run_instead calls waitForStarted and returns false, so the caller knows right away instead of waiting for an async error signal. That lets main fold the missing-file check and the failed-start case into one warning. QProcess and QScreen then move from main's includes into the gallery's, and the header gains QStringList.

The test needs to pin down three things. A short real child makes the gallery hide straight away. The gallery becomes visible again once that child exits. A program path that doesn't exist returns false and leaves the gallery visible. I'll use /bin/sh sleeping briefly for the child, and allow a generous QTRY timeout for it to end.